When a new web view is set up, the program decides whether pages are drawn with compositing. It makes that call when the first view applies its settings, by asking EGL whether any real graphics device exists or only Mesa's software rasteriser. By then WebKit may already have probed OpenGL, because it does so when it makes its first context. The decision also lives inside the view code, so the web context cannot settle it early. The question of whether a GPU is there should be answered once, in one shared place, before WebKit first touches OpenGL.

Right now this file has its own `has_extension` helper and a `gpu_available()` function. The function asks EGL for `EGL_EXT_device_enumeration`, lists the devices, and returns false only when every device reports `EGL_MESA_device_software`. Whenever it cannot tell, it returns true. `apply_settings` stores the result in a function-local static on first use and sets the hardware acceleration policy to NEVER when there is no GPU. The trouble is timing and ownership. The answer is first computed when a view is configured, and WebKit probes OpenGL as it creates its first web context, which happens earlier. How pages are drawn should be settled before that probe, and the web context has no means of asking for the answer while the logic is tied to this file.

I'm moving the probe into a shared compositing module that exposes `use_compositing()`. The web context calls it just before `webkit_web_context_new_with_website_data_manager`, and `apply_settings` checks `!use_compositing()` to pick the NEVER policy. A static local in each caller would have left two separate caches, so `use_compositing()` has to memoise internally and stay cheap on repeat calls. I probably also need to check whether the new module does more than return the answer, for example telling WebKit before its first context is made, since the web context calls it only for that effect.

This file then no longer needs the EGL headers, `<cstring>` or the helper. `<vector>` stays, in case other code in the file still uses it. The fallbacks have to carry over unchanged: a missing extension, null function pointers, a zero device count or a failed query must all mean "use compositing". A test should pin down that a machine with only software devices gets the NEVER policy, that one with any hardware device or an undecidable EGL does not, and that the probe runs once however many contexts and views are created.